The CAST-to-NUMERIC rewrite for SQLite is confused by named parameters. ":CAST(" gets rewritten as if it were a CAST. A parameter such as ":AS" is taken as the CAST's AS keyword, so the parameter is lost. Parameters and "::" type conversions must be left intact, and the rewrite must keep working around them.

Today the tokenizer in Reescrever, FechaParenteses and the AS search inside a CAST only skips literals and comments through PularNaoCodigo. A ":" followed by a name is treated as ordinary code. So the word right after the colon can match CAST, or it can match the AS that splits the expression from the type. The fix is a single cut, PularTrecho, that skips what PularNaoCodigo skips and also skips "::" and a whole :NAME. Every scanner that walks this text uses it. I prefer one shared helper over more checks at each site, because then every scanner cuts the text the same way. AnalisarParametros can also use it to keep its parameter detection aligned with the CAST rewrite. Any other user of PularNaoCodigo still needs a look.

Edge cases: "::TEXT" must still allow a later real AS to be found. A lone ":" followed by a non-name character, or a ":" at the end of the string, must fall through unchanged. The tests should pin down that "SELECT :CAST(X AS NUMERIC(5))" and "CAST(A:AS NUMERIC(5))" come back untouched. They should also pin down that "CAST(A::TEXT AS NUMERIC(5))" becomes "PISCO_NUMERIC(A::TEXT , 0)".